Under a window manager, our dialogs and message boxes often open away from the window that raised them, sometimes in a corner of the screen. A confirmation that pops up over a small dialog should appear centred on that dialog and stay fully on screen. Separately, pop-up menus, lists and tooltips come up in the light system colours instead of the program's dark look. Both look broken to operators and should be fixed, with tests that hold them in place.

DialogFrame builds its own dark palette from a DarkPalette helper that is local to its file. That covers the frame and its children, but a QMenu or tooltip is its own top-level window and takes the application palette, so it stays light. I am moving DarkPalette into the theme module so DialogFrame and a program-wide apply step can share it. The test calls theme::ApplyProgramTheme, then checks that a freshly made QMenu has kBackground for Window and kText for WindowText, and that the application's ToolTipBase and Base are kBackground. Afterwards it puts the previous palette back so other tests are unaffected.

For placement, QDialog centres a dialog by guessing frame sizes from the program's other windows. Ours are frameless, so the guess is wrong. In showEvent, for a non-spontaneous show where the dialog has not been moved explicitly, I place it myself. I centre it on the parent's top-level window if that window is visible, otherwise on the screen's available area. Then I clamp it to the available geometry, applying the top-left edges last so they win when the dialog is larger than the screen. Afterwards I clear WA_Moved so a later show places it again.

The test shows a 300×150 DialogFrame at (200,150), opens a MessageBox over it, and expects the two frame centres to be within a Manhattan distance of 2 of each other. It also expects the box to lie inside its screen's available area. I am adding it as a second namespace block in this test file. The small parent matters, because the box is probably larger than the parent and must still centre on it.